The simulated instrument ignores two settings it should honour. With the RF optimisation set to low adjacent channel power (RFOPT LOWACP), the ranges read back for a channel are the same as without it, even though that mode puts more attenuation ahead of the mixer. Also, once an external level has settled, changing the output power (TXPWR) still reports it as settled. Both should track the real instrument so that test scripts see correct ranges and settling state.

Today Input_Ranges takes only the band and the count of ranges per channel. For 5 GHz it drops the top of each range by 3 dB and leaves the bottoms alone. Ranges_Reply never looks at RFOPT. So LOWACP has no effect, and the 5 GHz ranges on channel 165 come back as 0,27 / -20,7 / -60,-21 no matter what. I'll give Input_Ranges a low_acp flag. Ranges_Reply will pass Value("RFOPT") == "LOWACP". With the flag set, every lower and upper bound moves up 5 dB, on top of the 5 GHz top loss. The low-noise variants are built from the first three ranges, so they shift along with them and keep their 5 dB offset. This is better than adjusting the numbers in Ranges_Reply, because the range table stays in one place. The header comment has to describe the new argument, and any other caller of Input_Ranges probably needs the third argument too, so I should check for them.

For settling: Take_Action sets Level_Settled when EXTLEVEL arrives, and nothing ever clears it. A TXPWR change means a new level that must settle again, so that action will clear the bit. The tests should cover two things. First, channel 165 under LOWACP gives 5,32 / -15,12 / -55,-16. Second, *INS? goes from 4 back to 0 after TXPWR -60.